The input reader refuses many inputs the program could run. It rejects a second simulation-parameters, model or messaging block, a repeated setting, a repeated compartment, membrane or jump-condition block, a second part of a fast system, negative list counts and growths, and fill ratios outside (0, 1]. Yet some repeats that do break a run still pass. A later equation block silently drops a variable's jump conditions. A FLUX and a VALUE line disagree on a feature's condition type. A second time-interval list runs time backwards. A model block after the variables block is also accepted.

Refuse exactly the repeats that harm a run, and let harmless ones replace or add. The fuzz harness also needs to run the real grid set-up on its inputs.

Today the reader leans on the OnceOnly helper everywhere. createSimTool claims the messaging, simulation-parameters and model blocks, and every FEATURE/MEMBRANE block by name. loadSimulationParameters claims each keyword. loadChomboSpec builds keys for every subdomain and refinement region to refuse exact duplicates. checkNotNegative and range checks reject negative counts, negative tag growths and fill ratios outside (0, 1]. loadMembrane claims each jump-condition block. loadJumpCondition allows a single line. loadFastSystem claims each part. Most of this guards against nothing. A negative count simply runs its loop zero times, a repeated setting can just replace the earlier one, and a repeated subdomain only adds. Meanwhile the genuinely harmful cases go through.

I keep once-only treatment only where a repeat corrupts state. CHOMBO_SPEC stays once-only because a second block would add its subdomains to the first. VARIABLE_BEGIN stays because its grid set-up runs once. The post-processing block stays because a second would add a same-named generator. I'll write that reasoning into the comment above onceOnlyBlocks. Everything else may repeat. For the time-interval list, repeating is only sound if the later list replaces the earlier one, since each list starts at time 0. That needs a clearTimeIntervals on SimulationExpression, called before the list is read.

The model needs real checks instead of per-block claims. Features and membranes must exist before the mesh is built, so loadModel refuses to run once the simulation already has a scheduler. Names must be unique across all model blocks, not just within one. A name only reaches the first structure bearing it, and a feature's name is part of its membrane values' names. So I check against getFeatureFromName / getMembraneFromName on the model itself rather than a local OnceOnly.

Jump conditions get two targeted checks. First, loadJumpCondition accepts any number of lines, but refuses a line whose type differs from the type already recorded for that feature at that membrane. Every condition there is applied with that one type, so a mismatch would silently turn a value into a flux. A recorded type of 0 means nothing has been recorded yet. Second, loadVarContext refuses a new equation block when the variable's existing context already holds jump conditions. Replacing the context would drop them, and the run would fail only at its first step.

In the fast system, I track the current dependent and independent lists and re-check uniqueness across both whenever either is replaced. I also remember which dependents the fast dependencies were read for. A later DEPENDENT_VARIALBES that differs from them is refused, because the dependencies would then attach to the wrong variables. checkNotNegative becomes unused and goes.

For the fuzz harness, the default set-up must be callable from outside. It would wrap the real semi-implicit set-up behind its own size gate. So the function moves out of the anonymous namespace into FVSolver as a public static, declared in the header, and gridSetUpHook and setGridSetUp refer to it there.

Tests should pin several behaviours. The settings block given twice is still refused with "may be given only once". A VALUE line followed by a FLUX line for the same feature at pm gives the new message naming Ca_cyt, cyt and pm. Ideally, tests also cover:
- a second time-interval list replacing the first;
- an equation block after jump conditions being refused;
- a model block after the variables block being refused;
- repeated settings now being accepted.